The AI check templates screen reads and writes a template's stored questionnaire on the UI thread, both when a template is tapped and when it is saved. A large template can freeze the screen. The body-part screen already avoids this: it reads large stored bodies on a worker and refuses edits and saves until the read finishes. The template screen should do the same. It should read large questionnaires off the UI thread, write on a worker, and refuse to save while a read is pending. It should also keep refusing to save over a body it could not read.

Today AiBodyController owns all of this logic: the bodyUnreadable flag, _decoding, kWorkerBody, a generation counter, and a QFutureWatcher that decodes bodies of 256 KiB or more on workers(). It also encodes the questionnaire through QtConcurrent in onSave. AiCheckController::onTapTpl, by contrast, calls TopicsModel::decode inline, and its onSave encodes inline into tpls[tplIndex]. Both controllers derive from AweController. I want to move the read and write paths into that base class rather than copy the watcher code into the check controller.

On AweController I'll add _readTopics(body, unreadable). It drops any earlier read, decodes small bodies inline, and for large ones clears the topics, sets _decoding and awaits a worker as a Task coroutine. A QPointer guard plus _readGen make the result get dropped if the controller is gone or a newer read or _dropRead has happened. This replaces the old check of code against bodyCode; the generation covers that case. _dropRead bumps the generation and clears both flags, so choosing a diagram code, a missing card, an empty template list or a new template cancels a pending read. _writeTopics returns a QFuture that encodes on the worker pool. bodyUnreadable becomes a public member of the base, and decoding() a public accessor, so both hosts can gate on them. The failure toast text is passed in, since the two screens word it differently.

In the check controller, canSave and onSave must also refuse while decoding(). After awaiting the write, if the controller is gone it must still dismiss the loading overlay. It then writes the body back into tpls, matching by id rather than by index. Tests should pin down four things. A large body shows no topics and refuses saves until it is read. A quick second tap discards the first read's result. An unreadable body blocks saving. Small bodies still decode at once.